The positive-count check for benchmark options lives inside one benchmark's argument parser, so any other benchmark that wants the same validation must copy it. Move that check into the shared bench support so every benchmark rejects non-positive or malformed counts the same way.

At present the parser's `number` lambda does the whole check inline. It runs `std::from_chars` on the option value into a `long long`, and it calls `Usage` with "not a positive count: " plus the value when parsing fails, when characters are left over, or when the result is below 1. That logic is general, but it sits in one file's `Parse`. I want a shared helper in the support header, in the `quorvex::bench` namespace, so other benchmarks can probably reuse it.

The helper should not call `Usage` itself, because that function belongs to each benchmark and carries its own message. So it returns a `std::optional<long long>`: empty on any rejection, and the parsed value otherwise. The caller keeps its message and exits. This means the header now includes `<charconv>` and `<optional>`, and the parser no longer needs `<charconv>`. Tests should pin these cases: "0", "-3", "12x", the empty string and an overflowing value all come back empty, while "1" and a large valid count come back unchanged.